When the web UI is pointed at a HART device over a URL, it cannot tell whether it is a single device or an I/O system that bridges to devices behind it. The host should recognise an I/O system from its command 0 identity, so that a plant gets its own page.

Today this header describes a device's identity from command 0 and parses it from a reply. Nothing here tells whether that device bridges to others. The web UI wants to branch. An I/O system, such as a gateway or multiplexer, answers commands 74 and 84 for the devices behind it, and it should get the plant page with a session per sub-device. Anything else gets the ordinary single-device page. The test belongs next to the identity itself, so every caller (probably an OpenIoSystem helper) reads it the same way.

The protocol-bridge bit, 0x04 in the command 0 flags, only means this from HART 7 on. A lower universal revision may use that bit for something else. So I require both the revision of at least 7 and the set bit. A plain constexpr function keeps it usable anywhere. Tests should cover four cases: revision 7 with the bit set is true, revision 7 without it is false, revision 6 with the bit is false, and a revision above 7 with the bit is true.